In the batch runner, `-o FICHERO_RESULTADOS` does not reliably write to the file the script named. The name is pushed through the window's 8-bit results box and then resolved against the remembered folder, which has to be switched back to the shell's folder first. A name with characters the 8-bit code cannot hold is therefore changed before it is used. The runner should write exactly the path given, relative to the shell's current folder, and show it as typed. Its usage text and argument errors should also sit with the program's other user-facing messages.

Today `parseArguments` keeps the `-o` argument as a plain string. After the lot step, `main` converts it with `utf8ToCp1252` and puts it in the `recalculado_file` box. Just before `calculatot`, it calls `folder.change(shellFolder)` so the relative name resolves from where the shell was. The path `calculatot` finally opens is rebuilt from the box text plus the remembered folder. Because of that round trip, the file written depends on whatever survives the 8-bit conversion. It also means the batch runner has to change shared state just to make the window code resolve a relative name the way the command line meant it.

The cause is that the name serves two purposes at once: it is text to display and it is the real path. I want to split them. `Arguments` will hold `resultsFile`, a `std::filesystem::path` made absolute with `std::filesystem::absolute` at parse time, while the current directory is still the shell's. It will also hold `resultsName`, the text as given and converted with `pathText`, for the box and the messages. `calculatot` takes the path as an extra argument, and an empty path means "use the proposed name beside the export, as the window does". With that, `shellFolder` and the `folder.change` call go away, along with the comment about them.

The lines suggest two other routes. One is to keep the string and convert more carefully. That still routes the real path through a text box that only holds 8-bit text, so some names would stay unreachable. The other is to keep switching the remembered folder. That works only for names the box can carry, and it leaves the ordering between the folder change and the call fragile. Making the path absolute once at parse time is simpler, and it cannot drift if later steps move the folder.

The usage text and the "missing name after -o" text currently live as literals here, while the rest of the program's wording is moving into `messages`. I'll fetch them from there instead, as `messages::batchUsage()` and `messages::batchResultsNameMissing()`, so every user-facing sentence is kept in one place. `main` still prints usage to stderr with exit code 2 on bad arguments and to stdout with 0 on help. The tables header is now included from `data/` rather than `workflow/`, together with `data/file_names.h` for `pathText`.

Other things must follow. `calculatot` needs the new parameter. Its refusal checks need to test the explicit path rather than one rebuilt from the box: `forbiddenKind`, and `sameFile` against the lot and export. Those checks are already being reworked alongside `messages`. An empty `-o ""` must still be rejected before anything else happens. A relative name with `..` or a subfolder should resolve from the shell's folder. The throwing overload of `std::filesystem::absolute` probably deserves a look for odd inputs. Without `-o`, behaviour must stay as before: the proposed name goes beside the export.

Tests should pin down several cases. Running from one folder with a relative `-o` name creates the file in that folder, not beside the export, and replaces an existing file there. A name containing a character outside the 8-bit code is written under exactly that name. Without `-o` the results land beside the export. An empty `-o` prints the missing-name text, then the usage, and exits with 2. A `-o` pointing at the lot or export file, or at a folder, is still refused with exit 1.